The spreadsheet import window misbehaves when things go wrong part way. If the user stops reading a file, or stops the row check, the window carries on as if the work had finished and may offer a half-checked sheet for import. A file the reader accepts but the system cannot hold in memory ends up on the generic error path instead of being explained as too large. A sheet without columns can pick a row that does not exist. If the records are written but the archive cannot be closed, the user is told that nothing was added. Each case should leave the window honest and consistent.

In `readFile` the call to `Background::run` ignores its result. When the user stops the read, the lambda has not filled `book`, yet the code goes on and moves whatever `book` holds into `m_book`. `recheck` has the same problem. Its partly filled `Import::Checked` becomes `m_checked`, and `showSummary` then counts those rows and can enable `btnImporta` for rows that were never checked. My fix is to use the boolean. In `readFile` a stopped read returns before anything is assigned, so the previous book stays. In `recheck` I keep a `done` flag and assign `m_checked` only when the check finished. Otherwise I store an empty `Import::Checked`.

An empty result alone would make the summary look like a sheet with nothing in it, so I add an `m_stopped` member next to `m_filling`. `showSummary` checks it right after the empty-path case. It then states that the check was interrupted and nothing will be imported until the sheet is checked again, and it disables `btnImporta`. An exception in the check also leaves `done` false. So after the access warning the summary shows the interrupted text too, which I accept, since in both cases nothing may be imported. `m_stopped` must be written on every recheck, so I set it to the opposite of `done` each time.

In `readFile`, the reader now caps cells, cell length and sheet count, and raises `SheetError` with its too-large reason. Still, a file inside those caps can exhaust memory, and that shows up as a plain `std::exception`, most likely `bad_alloc`. I catch it as well and use the same wording as the reader's too-large reason. Both catch paths set a `why` string, and a single `Platform::notice` with `kUnreadable` reports it. That avoids two copies of the formatting.

`showColumns` calls `qBound(0, current, titles.size() - 1)`. With no titles the upper bound becomes -1, below the lower one, and that is not a valid range for qBound. When `titles` is empty I pass -1 to `setCurrentRow`, meaning no selection. `columnChosen` then runs with nothing selected, which it probably already handles the same way as an empty list, but I still need to confirm that.

In `btnImportaClick`, `stage` is a plain local enum. The worker writes it and the progress-text lambda reads it, most likely from the GUI thread. That is a data race, so I make it `std::atomic<Stage>` and read it with `load()`. I also handle a new failure. The import's `append` now closes the archive inside a try, and a failed close raises `Import::WrittenButNotClosed` carrying `first`. Until now that failure fell into the `std::exception` branch and showed `kWriteFailed`, which says no card was added, and that is false here. I catch it before `std::exception`, show the new `kNotClosed` text, set `m_firstAdded` from `e.first` and `accept()`, because the cards really are in the archive. The catch order matters: `BackupError` first, then the new type, then the generic one.

For tests, the reader side is covered elsewhere: a repeated-cell ODS refused with a reason, unclosed HTML rows read in a single pass, and the number and date rules. On the window side I want to see that `append` throws `WrittenButNotClosed` with the right `first` when the close fails. If the dialog can be driven in a test, I also want to see that a stopped recheck disables the import button, and that an empty column list leaves no current row.